Hashing with the Sha256 class is slow and memory-hungry for what it does. Every hasher heap-allocates an EVP context, and the first use starts libcrypto's provider machinery, which alone costs more than hashing a short message and several MiB of resident memory. Hashing should stay on the CPU's SHA extensions but avoid that overhead.

Right now Sha256 holds a void* to an EVP_MD_CTX. The constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha256, and the one-shot sha256 goes through EVP_Digest. Each path looks up an implementation and starts libcrypto's providers. The direct SHA256_Init/Update/Final functions use the same CPU extensions without any of that, so I'll switch to them, defining OPENSSL_SUPPRESS_DEPRECATED because they are deprecated. I could keep a heap pointer to a SHA256_CTX, but that would leave an allocation per hasher. Including openssl/sha.h in the header would leak OpenSSL into every includer. So the header gets an opaque, max_align_t-aligned byte buffer of kStateSize (128), and the source uses static_asserts to check that SHA256_CTX fits in size and alignment. I placement-new the context and reach it through std::launder.

Since the context is plain data, the destructor becomes the default and a move is a memcpy of the buffer. The moved-from object keeps a valid copy of the state instead of holding null, and move-assignment copies where it used to swap. finish() re-initialises the state so the hasher can be reused. The one-shot SHA256 returns a pointer rather than an int, so I abort when it returns null. Tests should pin known digests, incremental updates equal to one-shot hashing, reuse after finish, and a hasher that keeps going correctly after being moved.